The two GPX writers, one for waypoints from a location and one for recorded tracks, each spell out the same document preamble: the XML declaration, indentation settings, the default namespace, and the opening gpx element with its version and creator. Because the two copies are separate, they can quietly drift apart. Every GPX file we write should begin identically, defined in one place, so that a change to the header reaches every export. The output itself should stay exactly as it is today.

Today WriteGpx and WriteTrackGpx each set up their own QXmlStreamWriter over a QByteArray and then repeat the same seven calls. They turn on auto-formatting with an indent of 2, write the start document as "1.0", set the default namespace to kNamespace, open "gpx" in that namespace, and add version "1.1" and creator kCreator. After that preamble the two functions go their own ways: one writes waypoints, the other writes trk, name and trkseg. I plan to move the shared preamble into a file-local static helper that takes the writer by reference. Each writer keeps its own buffer and writer, because only the setup is common. I am not folding the closing side into the helper, because the bodies and their closing elements differ. Leaving the helper static keeps the public interface unchanged.

The one real risk is a change in order. The settings and the namespace must still come before the gpx element opens. Otherwise the indentation or the namespace declaration lands somewhere else. Existing tests that compare exported GPX bytes, if there are any, should pass unchanged. A useful test would check that a waypoint export and a track export both start with the same declaration and gpx element carrying the version and creator attributes.